Reading a number whose exponent has very many digits, such as 1e followed by twenty nines, can overflow a signed 64-bit value while the exponent is accumulated. That is undefined behaviour, so the result is unreliable. Such input should saturate cleanly and still be rejected as far too large or too small. Long digit strings near the 4 MiB exact-digit limit should also parse without per-character appends and without copying the finished number out of the reader. Error messages and results for all other input must stay the same.

In `Reader::ReadExponent`, each digit is accumulated as `std::min(magnitude * 10 + digit, ExponentSaturation)`, and `ExponentSaturation` is 10^18. Once magnitude reaches 10^18, the next digit computes 10^19 plus up to 9 before the clamp runs. That exceeds the int64 maximum of about 9.22×10^18, so it is signed overflow, and the `std::min` afterwards cannot undo it. Any exponent text whose value exceeds the int64 maximum hits this.

The fix is to keep the intermediate value in range, not to clamp after the fact. I lower the saturation to 10^17 and multiply only while magnitude is still below it. The largest value the loop can then produce is (10^17 − 1)·10 + 9 = 10^18 − 1, which fits. A final `std::min` brings it back to exactly 10^17. The loop still runs to the end of the digit run, so `at_` lands past all of them and the "needs digits" check still compares against `digitsAt`. The file's comment says the bound check must still see a value far too large or too small. I probably need to confirm that 10^17, once combined with the digit weight and sign, still lands clearly beyond any accepted range and that this combination cannot itself overflow.

On speed, `ReadDecimalDigits` appends to `number_.Digits` one character at a time and re-tests emptiness for every digit. With inputs up to the `MaxExactDigits` bound that is wasteful. Instead I scan the run with a raw pointer, skip leading zeros only when Digits is empty at the start of the run, and append the rest in one call. This matches the old rule. A zero inside or after earlier digits is kept, and an all-zero run on an empty Digits appends nothing. The returned count is still the full run length including dropped zeros, which callers probably rely on to detect "no digits".

The number is built in a member `TypedNumber` and then moved into the returned `ParsedText`, with the error held in a separate string. I would rather have the reader fill the caller's `ParsedText` directly. The constructor takes the result, emplaces its `Number`, and binds `number_` to it; `Fail` writes into `result_.Error`. `Read` becomes void. To keep a single exit, I split the empty-text and sign checks into their own step that returns bool. `Read` then chains it with `ReadBody`, applies the exact-digit bound, and resets `Number` whenever an error was set, so a failure never leaves a partly built number visible. `ParseTypedNumber` creates the result, runs the reader, and returns it. Member order matters here: `result_` is declared before `number_`, so the reference is initialised from an already-bound result.

The error texts for empty input, a bare sign, and the "too large or too precise" message are kept word for word. All that changes is that they now pass through `Fail`. The `Incomplete` call for a bare sign already returns bool, so it can be returned directly.

Tests should pin down several cases: an exponent with twenty-plus digits, positive and negative, is rejected without a crash and with the same kind of message as a merely large exponent; an exponent of exactly 10^17 and one just below it; inputs like "000123", "0.000", and "1.0500" keep their digit handling; every error path, including empty text, "+", and a bad exponent, returns no Number; and a string of several million digits parses to the expected result or the exact-digit error.